When the image slider loads a picture that needs its byte copy for pyramid levels, the decoded pixels are converted into floats and bytes on the loading thread alone, while the other workers sit idle. Loading large images is slow. This conversion should use the free workers as well, with identical results.

In runImageSlider, when wantBytes holds (a pyramid is wanted and rescale reads the compact copy), the loader calls ovra::ImageIO::read(name, input, bytes). That call decodes the file and then converts every column on the calling thread. The work pool `work` is right there, and the new ImageIO::read overload takes a Spread: a function that runs part(0) .. part(parts - 1) and returns when all have run. So I build one lambda before the file loop that forwards to work.spread. The comment says the calling thread joins in, but that rests on how work.spread behaves, which I should check. Decoding stays on the calling thread, because the image library is not called from spread.

The branch that reads without bytes stays as it is. The padded path keeps building its CompactImage from `padded`. Exceptions from a part come back out of work.spread, so the loader's existing error handling still applies. The ImageIO test covers the parts: they are run backwards on threads, and sizes of 130 and 193 columns give a last part with leftover columns. It checks that the spread floats and bytes equal the plain read.